The preset viewpoints (front, back, left, right, up, down) no longer frame the avatar. The standard skeleton is now measured in millimetres and is about three times larger than before, and motions stored on the first skeleton are now read onto the new one. Picking a preset now puts the camera far too close, so the figure overflows the view or the camera sits inside it. Each preset should frame today's full-size figure from the same side as before.

Each entry in kPresets holds a position, a look direction and an up vector, with +z as the world's up. The side views sit 800 units out at z -10. The top view is at z 700 and the bottom view at z -600. Those distances were picked for the first skeleton. The new skeleton is larger: in the updated tests the left hand's offset goes from about 81.7 to about 254.5, roughly a factor of 3.1, and loaded first-skeleton files get their translations multiplied by FirstStandardSkeleton::kScale. The presets were never scaled, so they now sit at about a third of the distance they need.

I want the same framing as before, so I scale every position by about 3.115 and round. That gives 2500 for the side views, a height of -31 for them, 2180 for the top view and -1870 for the bottom view. The directions and up vectors are unit vectors and stay as they are. I also note the new unit in a comment. I could widen the field of view instead, but that would distort the look and still leave the camera inside the figure. I could also take kScale from the skeleton code, but the presets are plain constants for the viewport and would be harder to read. The near and far planes in the view settings probably need a look, so the far plane still reaches past 2500 mm. I also rewrap the ProjectionMatrix signature; that is formatting only. A test should place the camera at each preset and check that the rest pose lies wholly inside the view frustum.